Saving the project index is protected by a lock file, but the lock is not reliable. If the lock file cannot be made, or another program still holds it after the wait, the save goes ahead without the lock and can overwrite what another program is writing. A lock left behind by a program that died is only taken over after it has aged, so saves can stall on a dead program's lock. Saves should never run unlocked. When the lock cannot be had, the save should fail with a clear reason. A leftover lock that no running program holds should be taken at once.

Right now TProjectIndexLock wraps a QLockFile on "<IndexFile>.lock". It sets a stale-lock time of 10000 ms and calls tryLock(5000). If that fails it only writes a debug message, records FLocked as false, and the save continues anyway. Staleness is judged by the age and process id in the lock file. So an empty file from a program killed while making the lock, a file written on another machine, or a pid that now belongs to some other process can make a save wait when nobody holds the lock. Worse, the save can also go ahead with no lock at all.

I'll replace QLockFile with platform::TFileLock, an open-file lock that the system releases when its holder ends. That way "held" really means a running program holds it, with no guessing about staleness. The constructor calls TryLock first. It waits with Lock(WaitMs) only when State() reports HeldElsewhere. Any other failure raises EFCreateError through RaiseCreateFileError right away with the system message for Error(), and a lock still held after the wait raises it with "Another program is saving the project list." Because the constructor throws, Locked() and the destructor go away, and SaveToFile's comment should say nothing is written when the lock can't be had. I'm adding a static WaitMs, 5000 by default, so tests can shorten the wait. Callers that read Locked() probably need a look.

Tests should check several things. A save still waits while another process holds the lock. Every kind of leftover lock file is taken even with WaitMs at 0, and the lock file is gone afterwards. A lock that stays held, or a lock file that can't be created, makes SaveToFile throw with the right reason and leaves the index bytes unchanged.